Several backup and restore test suites set up the same scenery by hand. Each builds a data directory of "Old" recipes, backs up a second directory of "New" recipes into a set folder, snapshots the old data, and works out what the data directory should hold after a restore. They also copy the same loop for writing the old files back. These copies have already drifted, for example one suite has a private helper for resetting the files and another inlines the same loop. The setup should live once in the shared test support, so every suite builds the same scene and the tests stay short.

Today the restore tests, the kill-loop tests and the plain backup tests each repeat the same few steps. They call makeDataDirectory for a source, create the target folder, and assert that makeBackup succeeds. Where a restore is involved, they also snapshot the data directory and overlay setSnapshot of the set onto it to get the expected "restored" state. To put the old files back, the kill test defines its own restoreFiles helper, while RestoreTest writes the same loop inline. The `Files` map alias is defined locally in the kill test. Nothing differs between these copies except the recipe counts, tags and paths.

I'll move this into the shared support header next to makeDataDirectory. It gets a `Files` alias, a writeFiles helper that truncates and rewrites each file, and a makeBackupSet helper that builds a scratch data directory and backs it up into a newly created set folder. It also gets a RestoreScene holding data, set, oldData and restored, with a reset() that writes oldData back. The header then needs to include Backup.h. I'm choosing a plain struct built from a TempDir rather than a gtest fixture base class because the kill test is a plain TEST and RestoreTest is a fixture, and both can hold a member or a local. Inside makeBackupSet I use ASSERT_TRUE with the error string, which only works in a void function. That return type is fine here.

RestoreTest's set path changes from Stick/Backup/ to Set/. That probably doesn't matter, but tests that depend on the path deserve a look. I'm deliberately leaving reset() unable to remove files the restore added. It only rewrites old ones, which matches what the removed helpers did. The existing tests, with their same assertions on oldData and restored, are the check that the refactor preserves behaviour.